The UI test helper that drives the program on a virtual X display can only wait for windows with an exact title, and it can only send key combinations. Tests need to reach dialogs whose titles end with the program's name, and they need to type text into fields. Without both, dialog workflows cannot be exercised end to end.

Today WaitForWindow anchors the title on both ends and passes the result to xdotool search --onlyvisible --name. It retries with QTest::qWaitFor until the search succeeds with non-empty output. A dialog's title carries the program's name as a suffix, so an exact match would force every test to spell out that suffix. Matching the start only is the cleaner contract. I'll move the polling loop into a private waitForName that takes a ready-made pattern. WaitForWindow then passes ^title$, and a new WaitForWindowStartingWith passes ^start, so the two never drift apart. The title is used as a regex unescaped, as before. Callers with special characters in titles need care, and that is worth a note to check.

For text input, Key only takes xdotool key names. I'll add Type, which uses xdotool type with a small per-character delay so the program keeps up. Neither method targets a window: like Key, Type goes to the window with the focus, so tests call Focus first. I'd test this by opening a dialog, finding it by its title's start, typing into a field and checking the value. Since the program's standard error can now be kept for reading, that check could read the debug log too.